Two quick clicks on main-menu items sometimes open the first page and then the second, depending on when the module switcher thread happens to wake. Two clicks in quick succession should always open only the second page, so the content area does not flicker through pages.

Today the switcher thread sleeps 50 ms, then, under `lock_`, takes whatever request `Request` left in `ChangeTo_FormClass` and `ChangeTo_Resizeable`. Whether a second click replaces the first depends on where the clicks fall relative to that fixed wake-up. If the first click lands just before the thread wakes, it is carried out at once, and the second click becomes a separate switch later. The header comment promises that a second request "before it wakes" replaces the first, but whether a click falls before it wakes is left to chance. Sleeping longer would only move the window; it would not remove the race. What I need is a quiet period measured from each request.

So `Request` will stamp a `steady_clock` time (monotonic, so clock adjustments cannot affect it) alongside setting the flag. The thread will poll more often, every 10 ms, and skip a pending request until it has stood for 50 ms. Each new click restarts that period. The default-initialized timestamp only matters while the flag is set, and `Request` always sets both together under the lock, so that is fine. The header needs `<chrono>`, the new member, and a corrected comment. Switches now take at least 50 ms instead of anywhere from 0 to 50 ms. Tests should pin down three cases: two requests less than 50 ms apart load only the second page; a lone request loads after about 50 ms; requests more than 50 ms apart both load.